When a sale is committed, the rows don't always match what was actually charged. With a price of 9.99 and a card factor of 0.85, the checkout and the card take 8.49. The sale head and its line rows, however, can keep more than two decimals, and the discount is worked out from those unrounded figures. Stored factors round halves to even, while top-ups round halves away from zero, so 0.125 is stored as 0.12. A sale can also give back more change than was paid in cash. Every stored figure should equal what was charged, and all of them should use one two-decimal rule.

Today `commitSale` writes `head.amount.toDb()` into the head's `jine` as it is. It computes the discount as `lineSum(draft) - head.amount` on unrounded values. For each line it stores `l.price`, `l.amount` and `l.cost` without rounding them. Payment, meanwhile, goes through `checkoutAmount`, which rounds to two decimals halves to even, and the card is debited from that. So a computed 8.4915 can stay in the rows while the card pays 8.49. The head, the lines and the payment record then disagree. The factor helper `twoDecimals` in this file goes through `Money::fromDouble(...).rounded(2, Rounding::HalfEven)`. The top-up code rounds commissions and bonus vouchers with `Rounding::HalfAway`. The same amount therefore rounds differently depending on where in the program it is handled.

The cause is that there is no single two-decimal rounding, so each caller picks its own. I could switch this file to `HalfAway` and leave the others alone. That would only move the disagreement elsewhere. I prefer one `roundCents` in core/rounding.h. It rounds halves away from zero by default and offers ties-to-even only when asked. It has a `Money` overload and a `double` overload for factors and points, both decided on the nearest ten-thousandth. Then `checkoutAmount`, the top-up helpers and this file's `twoDecimals` all call it. Once that exists, `charged = roundCents(head.amount)` goes into the head, and the discount becomes `roundCents(lineSum(draft)) - charged`. That way a rounding difference in the fourth decimal never shows up as a discount. Unit price, line amount and average cost are rounded the same way before they are stored.

Change handling gets a separate fix. `validateSale` checks only that `paid - zhaoling == gkzhifu`. That lets the change exceed the cash given, which would mean handing out card value or vouchers as cash. I'll refuse when `zhaoling > xianjine`, using the existing insufficient-payment message. I'll also mirror the check in `mixedRefusal`. There, the part paid beyond the due must fit within the cash. Otherwise the refusal names the card or voucher shortfall if one of those was used, and falls back to the generic message if not.

Edge cases follow from the tie rule. 0.125 now stores as 0.13 rather than 0.12, and a negative tie goes to -0.13. A value such as 8.4949 must still give 8.49. The double path must not let a binary representation just under .5 flip the result, which is why the decision is taken on ten-thousandths. A whole amount like 100 must pass through unchanged.

The existing `storedRounding` expectation changes from 0.12 to 0.13. A new test should commit a 9.99 shampoo at factor 0.85 with cost 3.3355 and read back several figures. It should check that head `jine`, line `jine`, `chuzhika` and `xfjine` are all 8.49. It should also check that the discount is zero, `danjia` is 9.99, `avgjia` is 3.34, and the remaining balance is 91.51 both in the payment record and in the member's figures. A table-driven test for `roundCents` should cover ties in both modes for `Money` and for doubles.